Saving a road-mapping points file when the disk is full or the folder is read-only is not checked well enough. A failed save must leave any earlier file at the same name byte for byte as it was. It must not create the new file and must leave no half-written or temporary file beside it. It must still show "Errore nel salvataggio del file!" each time. This matters because a workshop can otherwise lose a good points file to a partial overwrite, or find junk files in its folder.

The road-mapping tests already cover a points file saved and reopened through the file dialog, and a cancelled dialog. Nothing covers a write that runs out of room. That case is the one that can destroy data: an overwrite that truncates the target and then fails leaves the old points file damaged. The same no-room behaviour is being pinned down for configurations, traces and settings. Those tests share a helper that provides a small disk that can be filled or made read-only, plus the set of no-room states. This test should reuse them rather than grow its own setup, and skip cleanly where such a disk cannot be had.

The test should save a first file, "strada.dma", from the spread points while there is room, and capture its bytes. It then adds a point with dati_.Add so that a later save would differ. For each no-room state it saves twice: once over "strada.dma" and once to a new "nuova.dma". It expects the error text exactly twice, expects the old file unchanged, and expects the folder to list only "strada.dma". That last check catches both a created new file and any leftover temporary file from a replace-by-rename approach. prompts_ is cleared per state and each state is traced by name so a failure says which one broke.

Whether the menu save path already goes through the durable replace-and-rename writer needs a look. If it still opens the target directly and writes in place, it will fail the byte-equality check on a full disk, and it has to change to write through that writer. The error message must stay as it is.